The GUI tests reach straight into the main window's private state. Each test file declares its own friend probe struct to read members such as pending_live_source, pending_tool and script_saved_text. They also read data members like preview_process, engine, project_dir and every child widget directly. Because of this, the window class cannot reorganise its internals without breaking several test files at once. Tests should get what they need through a small, deliberate read-only surface on the window: the child widgets, the engine runtime, the project folder, the preview render process and image, and the waiting live source. No test should need friendship hacks.

Right now this quick-start test file opens the mapstead namespace and defines a MapsteadProbe struct whose only job is to peek at pending_live_source. It also reads public data members of Mapstead directly. The engine field gives it available and reason, project_dir gives the folder, preview_process gives the render process, and it grabs widgets like quick_start, tool_banner_title, live_editor, run_status, log and image_label straight off the window. The other GUI tests do the same thing, each with its own MapsteadProbe variant. They expose pending_tool, script_saved_text and pending_live_source, and they assign window->engine directly. Every probe copy depends on Mapstead granting friendship to a struct with that exact name. That couples the tests to private field names and layout.

The fix I want is for the window to offer a deliberate, read-mostly surface that tests go through. Widgets hang off one accessor, widgets(), that returns the group of child widgets. State gets named accessors: runtime() for the engine, project_folder(), preview_render_process(), preview_image() and waiting_live_source(). Where a test currently mutates state, as in assigning a fake engine, it should go through the same path the app uses, engine_found(fake), rather than poking the field. I could keep the friend probe and just centralise it in a shared test header. That still leaves tests reading private fields by name, though, and the window still can't restructure freely. Proper accessors make the contract explicit.

In this file the idle() helper has to keep its exact meaning. That meaning is that the run pipeline is not busy, no live source is waiting, and either there is no preview process or it is in QProcess::NotRunning. So waiting_live_source() has to return something optional-like whose has_value() matches the old pending_live_source check. preview_render_process() has to return a pointer that can be null, because the test checks it before dereferencing. runtime() must still expose available and reason for the QVERIFY2 message. project_folder() must yield a path QFileInfo can canonicalise.

The test's behaviour must not change. It still opens the sample project through the guide and checks that the tool banner title reads "Smooth map". It checks that the selected title text is "Gravity Map with Precambrian Outcrops", types over it and saves with Ctrl+S. Then it waits up to 90000 ms for "Map updated", with the run status and log in the failure message. After that it checks the saved batch file, the grdfilter log line, the extra .grd file, the PDF header and the non-null pixmap. I'll also move the read_bytes using-declaration down next to the others, since the probe block that separated them goes away.

Other places need the same treatment. The editor test drops its probe and uses engine_found instead of assigning the engine. I still need to check how it replaces its pending_live_source and script_saved_text probe reads. The smooth-map test swaps preview_pixmap for preview_image() and needs some replacement for its pending_tool check. The quick-start walkthrough test drops its using-declaration for the probe and goes through widgets() for more_menu, editor_tabs and the rest. Its shared editor_test helpers probably declared a probe too and need a look. Once no test needs it, Mapstead's friend declaration for MapsteadProbe can probably go, and the header should keep the widget group and accessors const-correct, since idle() takes a const reference.

There are no new behaviours to pin, so the tests just need to keep passing against the accessor surface. Two things matter most. idle() must still wait for the live-source queue to drain as well as the preview render. The Ctrl+S save must still produce the smoothed grid and a redrawn preview.